Building with GCC 12 produces a -Wrestrict warning in the function that picks a free rescue file path. It is a false positive, but it clutters the build and breaks warnings-as-errors builds. The code should compile cleanly while keeping the same file names it generates today.

ClaimFreeRescuePath loops over copy numbers. It builds the rescue file name from the name and page, and for every copy after the first it inserts a "~N" mark just before the extension. It then tries to claim the path and stops on success or on any error other than EEXIST. The mark is made inline as "~" + std::to_string(copy). After inlining that temporary string concatenation, GCC 12 reports an overlapping-copy -Wrestrict warning, which is a false positive.

I avoid the inline concatenation. I build the mark as a named string starting from "~" and append the number with +=. The inserted text is exactly the same, so the names stay "~2", "~3" and so on, and the first copy still has no suffix. This costs a small string per iteration even when copy is 1, which is negligible. I add a short comment so nobody folds the expression back together. A test should check that the second and later copies still get the suffix before the extension, and that a GCC 12 build with the warning enabled is clean.